The namespace holding the flash log text is called as if it only covered the three CRC checks. It also holds the flash ID and 32-bit address mode messages, so the name misleads readers. Give it a name that covers all flash log lines, with the text itself unchanged.

In the header, one namespace, flash_crc_text, declares two groups of things. The first is the CRC log builders, such as block_request_line and block_reply_line. The second is the flash command constants kFlashIdWrongReply, kSetFlashModeOk, kSetFlashModeWrongReply and kSet32BitAddress. Its comment only mentions the three CRC checks, so the name and comment have fallen behind what the namespace actually contains. I could split the command constants into their own namespace. But they belong to the same family of flash log text, and a split would make callers use two qualifiers for related output. I will rename the namespace to flash_text and widen its comment to match.

The rename must be done everywhere at once. That means the opening and closing namespace lines in the header, the matching block in the definitions file, and the test's crc_fail_lines comparisons. Any other callers still need a grep. Leftovers will fail to compile, so I don't need a compatibility alias. No strings change, so the existing tests already pin the exact text.